The textured triangle filler includes SSE intrinsics directly and keeps its brightness offset in an __m128i, so the file compiles only on x86. Other rendering and collision code has the same dependency. We want the renderer to build and run on other processors, for example 64-bit ARM, and still produce exactly the same pixels. Rounding of texel coordinates and the per-byte saturating brighten or darken must keep the exact bits the SSE version gives. Otherwise output, and any reference comparisons, would differ between machines.

Today TextureSpan::texel rounds z*uw and z*vw through triangle_walk::roundToInt, which comes from an SSE rounding header. It reads a 32-bit texel with memcpy, moves it into an XMM register, and applies _mm_subs_epu8 or _mm_adds_epu8 against an __m128i offset, depending on kDarken. TFPCSPTRI_ORIG builds that offset with _mm_cvtsi32_si128 from brightnessBytes(brightness). Only the low 32 bits are ever used, so a vector type buys nothing and ties the file to emmintrin.h.

I'll rely on a render/simd.h header that offers roundToInt, addBytesSaturated and subtractBytesSaturated on plain uint32_t and float. On x86 they can still lower to the same instructions, and elsewhere they fall back to a portable form. The span then holds offset as a uint32_t, and the caller stores brightnessBytes directly. triangle_walk already moves to simd::roundToInt, so I call simd::roundToInt here too rather than going through the using-declaration. The other files that need the same treatment include triangle_walk's withinRowLimit and the broad-collision lane test.

The edge cases are where the semantics must match SSE exactly. roundToInt has to round ties to even and return INT32_MIN for NaN, infinities and anything outside int range, as cvtss2si does. The byte helpers must clamp each lane on its own, with no carry or borrow leaking into the next byte. Tests should check both the build's helpers and the portable ones: a table of rounding cases including the ±2^31 boundaries, and an exhaustive pass over byte pairs where each lane gets a distinct pair, compared against per-byte min/max arithmetic.